The entry-point test suite repeats checks that other suites already make, and it has grown hard to read. The test that entry names resolve to different functions compares every pair of names, so one collision is reported twice in a flood of pairwise messages. The information-record test checks the display name, version, revision, date and description, which korvadel's command listing already shows and which the program test is meant to check. I want each fact checked in one place, a collision reported once by name, and the fields nothing else covers still checked.

The resolver test first checks that InitPlugin, GetExtensions and DeserializeItem resolve to their own functions. It then loops over kEntryNames twice, asserting each name resolves to something non-null and that any two different names (compared by pointer, a != b) resolve to different functions. That is quadratic, and one collision fails twice, once as "a b" and once as "b a". I will keep the non-null assertion and put each resolved pointer into a std::set<PluginEntryFn>. When insert reports the pointer was already there, the test names the entry that resolved to another entry's function. Function pointers order fine through std::less, so the set needs nothing special. The negative cases, like a near-miss name, a wrong case or a trailing space, stay as they are.

InitPluginWithoutHostFillsTheInformationOnly fills the record with 0xAB, calls InitPlugin with no host and checks almost every field. Version, revision, display name, description and date all end up in korvadel's command listing. The program test probably checks that line already, and I should confirm that before dropping the asserts here. If it does, repeating them means one wrong version string breaks two suites for one cause. I will leave a comment saying where those fields are covered, so nobody adds them back.

Some fields stay, because nothing user-visible shows them. These are capabilities (0x000A0002), the base name "xlsx", the guide name "xlsx.guide", and the reserved words: word3 must be 9, and word4 and word12 must be 0. The author, rights and url pointers must also be non-null. Because of the 0xAB fill, each check except the three non-null pointer checks still proves the field was written and not left as garbage. I will fold the three word checks into one expectation and the three pointer checks into another. That makes a failure message less precise about which word or pointer broke. I accept that, because these fields are fixed and rarely change. The checks after the call stay: no host is kept and nothing is registered.

The same cleanup is happening in the other suites. Sheet-name round trips move to the charset scripts, range handle resolution moves to ranges.lua, and byte-level Latin-1 rows move to the port test. The extra test for stepping past the end merges into the complete-loop test, and the failed-open test merges into the reopen test. None of this needs a source change.

This file should pin down three things. Every named entry resolves to a distinct non-null function, and a collision names the entry. Unknown or near-miss names resolve to null. Without a host, InitPlugin returns 1 and fills the fields that no other test covers.